The attribute escaping and unescaping helpers in TSGML are written in a compact one-line style that doesn't match how the rest of the code is formatted. A formatter check would flag them. They should follow the project's standard layout without any change in behaviour.

TSGML::escapeAttr uses a switch with each case, its append and its break packed onto one line. That covers '%', '"', '<' and '>' and passes every other character through. TSGML::unescapeAttr decodes a two-character code after '%' using a chained ternary that is wrapped by hand across two lines. Both work. The problem is only their shape: it is what the formatter would rewrite, so any later edit nearby would drag in unrelated whitespace noise.

I'm applying the formatter's own output rather than hand-tuning. Each case label, statement and break goes on its own line, and the ternary chain is aligned so each code sits in a column next to its character, with the 0 fallback at the end. I leave the logic alone: the same four mappings, the same i + 2 < text.size() guard, and the default branch still ends the switch without a break. Other files may be reformatted too, probably through the same tool run. No new test is needed. The existing escape and unescape round-trip tests should keep passing unchanged, which confirms the output is identical.